Today every exported page has to be written out as its own file below the output folder before that folder is zipped into the package. Large courses produce a huge number of small files. Pages kept as byte ranges of one open file should be packable straight into the zip. The zip must come out identical to one built from written files: same names, folders, order, bytes and compression.

Right now PackFolder walks the root and any extra packed folders and builds Entry records. Each record is either a folder or a real file path, and each file is read from disk into the zip. The current PackFolder can't express "these bytes live at this offset of this descriptor", so I'm adding TSpooledFile (name with "/" separators, offset, size, modification time) and TSpooledFiles (an fd plus the list of files). PackFolder gets an optional pointer to a TSpooledFiles. It defaults to null, so existing callers stay as they are. I'm using an fd with ranges instead of giving each page its own temporary file because not creating those files is the whole point. The spool's backing file has no name in the folder, so it can't end up in the package.

On the implementation side, Entry needs a spooled pointer, and folder detection has to exclude spooled entries. The parent folders of each spooled file must be emitted too, because they were never created on disk. I'll read the bytes through a zip_source_function that uses pread and retries on EINTR. The stat it reports must include size and mtime so the file gets deflated like a written one. PackPackage also needs the spool passed in. The test should compare a spooled zip against a written one on names, order, data and method, with an empty page, a large page, and a page sitting in a folder that already exists. It should also check that nothing from the spool is left in the root.